Choosing a line in the device list (double-click, or Enter) moves the bus, device and function selectors to that function. The device list should be for reading only, and the selection form should change only through the dialogs. The Bus tree dialog should be one of them: Enter on a function's line there sets the form to that function. This holds for a function behind bridges, whose line in the device list differs from its line in the tree. Enter on a bus line should leave the form alone and keep the dialog open.

Today the NamesAndShortcuts test double-clicks the 00:1c.0 line and expects the device selector to read "0x1C (28) ". It then presses Return on row 8, the 01:00.0 line, and expects the bus selector to read "0x01 (1) ". So the device list writes to the form. I want the list to change nothing. I'll take out the list's double-click and Enter handling that sets the selectors, which probably lives in the device list's activation handler. The test then expects every selector to stay at 00:00.0: bus "0x00 (0) ", device "0x00 (0) ", function "0x0 (0) ". I'm renaming it and adding a comment that only the dialogs set the selectors. The second half stays as it is, because the selectors must still take their keys afterwards: PageUp in the offset selector and so on.

The new way to pick a function is Enter in the Bus tree dialog, and it needs its own parameterised test starting from the hierarchy dump. For 03:00.0, which sits behind three bridges, the form should read bus 0x03, device 0x00, function 0x0 and the dialog should close. For 00:1f.3 it should read device 0x1F and function 0x3, and also close. On a bus line like [0000:00], nothing is selected, the dialog stays visible, and the selectors keep 00:00.0.